The test file for textures and fonts uses blank lines inconsistently. Some are inside test bodies: before a second reload after a file is removed, and before each `Drawn.clear()` in the glyph placement test. Another separates the `ExpectAt` helper from the fixture's members. These breaks don't match the layout used in the rest of the file, and they make small diffs and greps noisier than they need to be. I want the file tidied to one compact style with no change to what any test checks or how it behaves.

The fixture keeps `ExpectAt` right above its members (`Device`, `Table`, `Large`) with a blank line between them. Inside `LoadsFillEntriesInOrderAndAFileNamedTwiceIsReadOnce`, a blank line sits before the `std::filesystem::remove` call. In `GlyphsArePlacedAtTheirSizeLinesWrapAndTabsStop`, blank lines sit before each of the two `Drawn.clear()` calls. None of these blanks affect compilation or assertions. They are only visual grouping, and the other test bodies in the file apparently don't use them, so the style is uneven.

I'll simply delete those four blank lines. I could instead add comments or blank lines everywhere to mark phases. But the phase boundaries are already clear from the statements themselves: the file removal is followed by a reload with a different search path, and `Drawn.clear()` resets the captured draws. Extra markers would grow the file without adding information. I also don't want to split the tests into smaller cases. That would change test names and structure, which is beyond a formatting cleanup.

I need to touch only whitespace. Every `EXPECT_*` and `ExpectAt` call, and every argument such as the `"Elsewhere\\"` path, the offsets, and the `0.75f` scaling, must stay exactly as it is. I should avoid reflowing or reindenting anything, since that would hide real edits in later reviews. No new test is needed. The existing tests should still compile and give the same results, and that is what confirms the change is purely cosmetic.